When a compile fails, the status pane shows only the compiler's own terse lines. "Can't open output file", "Wire X not found as a pair in Pins table" and "Conn. … Pin … not found" give no cause. The pane does not say where in the Pins table the problem sits. It also says nothing when wired connectors have no pins. Users need a plain second line naming the cause, so they can fix the right rows.

Today CompileRun::OnStatusMessage forwards each message as one line through StatusAppended. CompileNetlist sends the netlist tables and runs DoCompile or DoCompileNetlist, and it adds nothing of its own. The control never says why it failed. The document's tables already hold the answer: which Pins rows carry the wire or pin, and which connectors have no Pins Qty. I keep a CompileDiagnosis member in CompileRun. I point it at the netlist right after SendNetlistTables and clear it once the compile returns, so it never reads tables that belong to another netlist. Each control message gets an explanation appended under it, and the explanation is empty when there is nothing to add. The compiler's own lines pass through as they are.

Unreported is checked after the compile and before SequentialBuild can call RewriteWireTable, so it probably reads the Pins rows as they were compiled. The code-blocks path returns early and never sets a netlist, so that path gets no explanations. The diagnosis indexes the tables lazily and resets on every SetNetlist, which means edits between compiles are seen. Tests should pin down four things: a wire message yields row numbers from the right netlist's Pins table, an unmatched message yields nothing extra, a wired connector without pins is reported once, and an output-file failure explains its cause by way of ProgramCause.